Today, when a bridge call's body is judged before it is read and the command's body admission turns it away, callers learn only yes or no. The call is then refused or dropped without the words the command itself would use. A call refused this way should be answered with the command's own refusal text. For a file write outside its scope, that is the forbidden path or the headers' own error.

At present admits_call_body returns a plain bool. It returns false when granted_access fails, true for non-plugin keys or when the group has no body admission, and otherwise the result of the admission, with any exception collapsed to false. That leaves no way to tell a call that dispatch_command_call will end on its key, page or grant alone (dropped, or refused as not allowed) from one whose command refuses the body for a stated reason. The BodyAdmission type is also becoming an expected carrying a refusal string, so a bool no longer fits. I'll add admit_call_body returning expected<void, optional<string>>. When access fails the error is nullopt, meaning "dispatch as it is". When the admission refuses, the error carries its text.

An exception from an admission gets echo_text of what() if it is a std::exception, and unknown_failure under the call's key otherwise. That matches how a throwing command is answered. I'll keep admits_call_body as a thin has_value wrapper, since BodyParts still takes a bool predicate. I'd rather not change every caller at once. Tests should pin down the exact refusal text for an out-of-scope write_file, the nullopt case for a bad key, and both catch paths.